The café list screen now gets a map and starts a live position source when it loads. Its test fixture, though, assumes the player's position stays put. The tests should keep running with no position updates and leave no location setting behind for later tests.

When netBarListController loads, it now creates a UserLocationService and starts it. The map also shows the user's location. The position source stores its first fix under the KEY_PREFERENCE_LOCATION_* keys, and the map stores every update under BMKMAP_*. The fixture's SetUp clears MapLatitudeKey and MapLongitudeKey, and the tests expect the position to hold still. If a real or simulated track feeds fixes into the service, those stored values could change in the middle of a test, and the assertions about coordinates would become unreliable.

The Environment already has a location track setting, and I can point it at a file that does not exist, probably so the source never yields a fix. This is simpler than stubbing the service out. TearDown resets the track to an empty QString, the same way it already restores screen height, schemes and timeout scale, so later fixtures get the default. It is still worth checking that an unreadable track stays silent and does not raise an error. A test should confirm that the stored coordinates stay unchanged while the screen is up.